The X11 overlay benchmark does not measure what a user waits for when the information box is drawn. Its text painter only flips one pixel of the box's bitmap. No glyphs are rendered, and the box is sized without knowing how wide the text really is. Any figure that includes the information box therefore leaves out the real cost of the program's text. The benchmark should draw the box's text the way the overlay windows do, with Qt and the program's font, so that its timings for the freeze, the first frame and the redraw after a mouse move are realistic.

Right now the benchmark's TouchingText painter XORs the first pixel of the target bitmap, so the box's pixels are fetched from the server and sent back, but no text is drawn. It also has no InkWidth override, so the layout never asks how wide the lines are. The real windows, QtOverlayWindow, draw through DrawOverlayText and compute ink width themselves: the widest QFontMetrics advance over CR LF–separated lines, plus the font height to allow for overhangs. Because that ink-width logic lives inside QtOverlayWindow, the benchmark cannot reach it without building a window.

I want the benchmark to call exactly the code the program calls, not a copy of it. So the ink-width computation, together with its ForEachLine helper, moves beside DrawOverlayText as a free function, OverlayTextInkWidth, and QtOverlayWindow::InkWidth simply forwards to it. The benchmark's ProgramText then just forwards both DrawText and InkWidth. Rebuilding the measurement inside the benchmark would let the two drift apart, and then the timings would stop describing the program.

Both functions go through QApplication::font(), so the benchmark needs a QApplication, and BENCHMARK_MAIN no longer fits. I write main myself: create the QApplication, set an application font, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. For the font I set the families to WenQuanYi Micro Hei and then DejaVu Sans, at 12 pixels. I should check that this matches what the program itself sets, because otherwise the glyph count and box size would differ from real use. If neither family is installed, Qt falls back to some other font, and the numbers will shift a little, but that is acceptable for a benchmark. QApplication also needs a display. The benchmark already runs under xvfb-run for its own X connection, so that should be fine. Even so, the existing "no X display" skip can no longer be reached cleanly if QApplication aborts first, which is worth keeping in mind. The header comment should also say that the text is now drawn as the program draws it.

There is no behaviour to assert here, since this is a benchmark. What matters is that QtOverlayWindow's InkWidth returns exactly the same values after the move as before, including for multi-line text and text ending in CR LF. The existing overlay tests that cover the information box layout should catch any regression.